When the help is opened while a modal dialog or window is showing, the help window comes up but can't be read properly: it doesn't respond to scrolling or clicks because the modal blocks it. Help should be usable from inside modal dialogs, since that is often exactly where users need it.

Right now Guida::apri creates the help as a parentless QTextBrowser and keeps reusing it as long as it exists. When a modal dialog or window is active, Qt only sends input to that modal and its children. A top-level window with no parent is therefore blocked: it can appear, but the user can't scroll it or interact with it. The way out is to parent the browser to QApplication::activeModalWidget() and set Qt::Window on it, so it stays a separate top-level window that counts as part of the modal's family. I'd rather do this than change the window's modality, because that would depend on platform behaviour.

Reuse is the tricky part. A browser created under one modal, or with no parent, is blocked under a different one, so if its parent isn't the current modal I delete it and build a new one. When there is no modal, activeModalWidget is null. A window that was parented to a dialog then gets recreated without a parent, which is what I want. WA_DeleteOnClose stays, and deleting the parent dialog also takes the help window down with it. For that to be safe, `finestra` must be a guarded pointer such as QPointer, which probably needs checking. A test should open the help under a modal and check that the browser's parent is that modal, then open it again without a modal and check that it has no parent.